A wait on several objects at once has to wake as soon as any of them is signalled, and a thread handle must count among those objects once the thread has ended. Without this, programs that wait on a worker thread together with events or semaphores can stall or wake late.

Today a ThreadState only exposes a blocking waitEnded. It sets ended_ under its own mutex_ and notifies its private condition variable, so only a single-object wait on that thread ever hears about it. The Event, Semaphore and Mutex objects are gaining a non-blocking take() for the multi-object look, plus a call to platform::wakeMultipleWaits after they are signalled. Thread needs the same two pieces. For a thread, take() is simply hasEnded(). Ending is permanent and nothing is consumed, which makes it behave like a manual-reset event.

In end(), I set ended_ and notify inside the mutex_ scope, and call wakeMultipleWaits only after leaving it. That matches the rule that a signal is set under the object's own lock before multipleMutex is taken. It also avoids the opposite nesting: a waiter may hold multipleMutex while take() locks mutex_, and end() must never hold mutex_ while taking multipleMutex. A test should cover three cases. First, wait on a thread together with an unsignalled event, let the thread exit, and check that the wait returns the thread promptly. Second, check that a later wait still sees the thread as ended. Third, check that a thread which has already ended satisfies the wait at once.